The `C_serihu` construction in the `StepKind::Line` case of `C_mkodogu::runStep` is laid out awkwardly. The call starts on the line after `auto* line =`, and the arguments are split unevenly, so the step handler is harder to read than it needs to be. Tidy the layout without changing any behaviour.

In the `StepKind::Line` branch of `runStep`, the code stops music if `step.stopMusic` is set and assigns each cell in `step.cells` to its slot. It then allocates a `C_serihu` with these arguments: the step text, `kDir.lineFontSize`, a char delay chosen by `g_lang == Lang::En` (`lineCharDelayLatin` or `lineCharDelay`), the position `g_scrollX + kDir.lineX` and `g_scrollY + kDir.lineY`, `kDir.lineAlpha`, `false`, and `step.speaker`. The result is passed to `AddFront` and stored in `currentLine`. The only problem is formatting. The `new` expression is pushed onto its own line, and the x and y coordinates sit on separate lines even though they belong together.

I'll start the `new C_serihu(` call right after `auto* line =`. I'll keep the arguments aligned under the opening parenthesis and put the coordinate pair and alpha on one line. The argument order and values must stay exactly as they are, so nothing about text speed, position or speaker changes. No test is needed beyond building the project. Since this is layout only, other files probably need nothing unless they share the formatting pass.